When saving an animation fails, the user can get up to three separate error dialogs in a row: one for the .444 file, then one for each firmware table (C and assembler). That is tedious, and it hides the overall picture. The user cannot easily tell whether the animation itself was saved or only a table failed. I want a single message per save that lists every file that could not be written, with its reason. It should open by saying whether the animation was saved, and it should note that any earlier files with those names were left untouched.

Today SaveAnimation writes the .444 and calls TellFailure straight away if that fails. It then calls ExportFirmwareTables, which loops over the C and assembler tables and calls TellFailure again for each table that fails to write. A save into a read-only folder, or under a path whose parent is a plain file, therefore pops three dialogs. The tests pin exactly that, with Told.size() equal to 3. Each message is built on its own, so none of them can say whether the animation as a whole got saved.

The cause is that failures are reported where they happen, not gathered where the save is decided. I considered keeping the reporting inside ExportFirmwareTables and passing it extra context. That keeps the dialogs split, though. The cleaner route is for ExportFirmwareTables to return a QStringList with one line per unwritten table, built by a shared helper that formats "file not written: reason". SaveAnimation then collects its own .444 failure into the same list, appends the table failures, and calls TellFailure once. The heading depends only on whether the .444 write failed: either "animation not saved", or "animation saved, but not all firmware tables written". A closing line says earlier files with those names stayed as they were. That folds in the old "previous file unchanged" note. The tables are still exported even when the .444 fails, and MarkSaved still runs only on .444 success.

Some edge cases need care. When MayReplaceTable says no, the table is skipped without producing a failure line, so a declined overwrite should not produce a message. I haven't confirmed this, and it still needs a look. When the .444 succeeds and only one table fails, the heading must say the animation was saved. When nothing fails, nothing is told.

The header needs QStringList and the new return type. Its comments should say the caller reports the failures. The comment in MayReplaceTable also loses its "tell" wording. In the tests, the cases with three failures become one message that starts with the "not saved" heading and names keep.444, keep.c and keep.asm, each followed by " не записан". The single-blocked-file test should check that exactly one " не записан" occurs, and that the "saved" heading appears exactly when the blocked file is not the .444.